The desktop application cannot open an engine data window for the cycle deck model yet. Users need to be able to open it and read a reference engine file from it. After a read, the main window should show the cycle deck engine, mission and contour results computed with the previous engine should be marked stale, and the window should be hidden along with the other windows.

Today DesktopApplication owns the main, results, plot, constraint, mission and contour windows as unique_ptr members and exposes each through an accessor. WindowHooks already declares showEngineDataWindow, and the main window already shows an engineDataButton_ when thrustModel is 7. Nothing in the application creates the engine data window, though. So in the header I add the include, an engineDataWindow() accessor and an engineData_ member, placed beside the other windows and before splash_.

In the constructor I build the window with project_, dialogs_ and hooks_, and point showEngineDataWindow at its open(). When it emits referenceRead, I call a new MainWindow::showCycleDeckEngine. I don't use refreshMainWindow here because it would re-run the unit setup and overwrite the unit flag the file brought. A new referenceEngineRead hook marks mission and contour results stale. refreshUnitLabels has to chain onto the previous hook and only reactivate the window when it is visible, and closeOtherWindows must hide it. A test should read a reference file and check that the main window's engine buttons appear and that the mission Summary button becomes disabled.